The camera service carries its own logic for finding and loading its plug-in module. It works out the folder of the library that holds it, using Windows or dlopen-specific calls. It then tries a "camera" module beside that library and falls back to the build's "data" folder for test programs. Other optional pieces, such as networking, now need the same lookup. Each one keeping a private copy of the platform code and search rules is a maintenance burden. The camera service should use the shared project-wide way of loading an optional module by name, and keep its current behaviour.

Today QtCameraService::loadModule calls an anonymous-namespace helper, ownFolder. On Windows it finds the module containing the code with GetModuleHandleExW and GetModuleFileNameW. Elsewhere it uses dladdr. If the folder comes back empty, loading gives up. Otherwise it tries "camera" beside that folder, then "data/camera", with QLibrary. It resolves kCameraBackendEntry and calls the entry to get the CameraBackend, or unloads the library and moves on. A successful load is deliberately left loaded. None of this is specific to the camera. The networking code elsewhere is moving behind a network_module namespace, and that kind of split probably wants the same "load an optional library next to me or in the build data folder" behaviour. So the lookup belongs in core.

My plan is for the camera service to ask a shared loadModuleEntry in core/module_loader for the entry symbol of the module named "camera". The service then only casts the result to CameraBackendEntry and calls it, or returns nullptr. This removes the QDir, QFileInfo and QLibrary includes, the windows.h and dlfcn.h branches, and the ownFolder helper from this file. I prefer returning the raw entry pointer over having the loader return a backend object, because the loader then stays unaware of CameraBackend and other modules can resolve their own entry types.

The shared loader has to keep the edge cases the old code handled. An empty own-folder result must mean no module. Candidates must be tried in the same order. A library that loads but lacks the symbol must be unloaded, and the next candidate tried. A successful load must stay resident so the returned function pointer remains valid. That the old folder lookup lived inside an anonymous namespace in this file is part of why it could not be reused. A test should pin down two things. The camera backend is still found from a test program through the data folder. A missing module yields a null backend rather than a crash.